The power-cut test file system has two public ways to list a folder's entries: a separate folder-listing accessor and the `listFolder` interface method. They duplicate each other. I want one listing path, `listFolder`, so callers and tests don't rely on an extra, redundant API.

Today `PowerCutFileSystem::names(folder)` walks `names_`, keeps the paths whose `folderOf` equals the folder, strips the folder prefix and separator, and returns them in a `std::set`. `listFolder` just calls it and copies the set into the output vector. I will drop `names` and move the loop into `listFolder`: clear the vector and push each matching suffix directly. That removes a temporary set and leaves one place that defines what "in this folder" means. Deduplication doesn't matter, because keys in `names_` are unique and they share the folder prefix, so their suffixes are unique too. Ordering might matter. The set gave sorted names. The vector now follows `names_` iteration order, which is probably sorted only if `names_` is an ordered map. I need to check that and whether any caller depends on the order.

I also need to remove the declaration from the header and move any tests or helpers that call `names` over to `listFolder`. A test should check that `listFolder` returns only direct children with the prefix stripped, that it excludes nested subfolder entries, and that it replaces earlier vector contents rather than appending to them.